The test server can serve pages that keep polling from the page itself, but it has no page whose work runs in a service worker. Because of this, tests cannot check how the engine treats background workers that keep running, for example whether a worker goes on polling after its page is gone. We need a page whose service worker ticks under a given name for as long as the engine lets it live.

Right now the server has /ticking, which polls /tick?name=N every 100 ms from the page's own script, and /leaving, which does the same but also sets a beforeunload prompt. Both keep their work inside the document, so when the page goes, the polling goes with it. I want a source of ticks that lives outside the document: a page at /worker that registers a service worker, with the worker doing the polling. I will reuse the existing /tick endpoint and name scheme rather than invent a new signal, so tests can count ticks the same way they already do.

The page passes location.search on to the script URL, which is how the worker learns its name; it reads 'name' from its own location. On install it calls skipWaiting so that it activates at once. On activate it hands waitUntil a promise that never resolves and starts a setInterval of 100 ms. This is meant to keep the worker alive for as long as the engine allows. Fetch failures are swallowed so that a stopped server or an aborted request raises no errors. The script must be served with a JavaScript MIME type, such as text/javascript, or registration fails. The header comment also needs a line for the new route. A test should check that ticks arrive under the given name and whether they stop when the engine ends the worker.